The modem simulator exits as soon as standard input reaches its end, unless a control pipe was given. That works at a terminal, but not under a service manager, which hands the program /dev/null as input: it reads end-of-file at once and quits right after printing ready. I want a way to run it as a long-lived service that ignores the end of input and keeps serving until a termination signal (SIGTERM or SIGINT) or quit. It should also answer a help request on standard output with exit status 0, so that packaging and man-page tooling can read the usage.

Today Serve polls standard input, the optional control pipe and a signal descriptor. When LineSource::Pump reports that standard input has ended, it sets inputOpen to false. It returns at once if controlFd is negative, which means no control pipe was opened. So the only ways to keep it alive past end of input are a live terminal or a --control pipe. Under a service manager stdin is /dev/null, so the first read ends the program right after the "ready" line. Wanting a control pipe just to survive that would be a workaround.

I'll add a boolean to Serve, set by a --service option parsed in main and passed through. When input ends and service is set, Serve marks input closed and keeps looping, so the loop then waits on the signal descriptor and, if there is one, the control pipe. It also prints one line, "input ended: serving until a termination signal", so whoever reads the journal sees why a program whose input closed is still running. Without service the old rule stays: return if there is no control pipe, carry on if there is. An option is better than guessing from the input, for example checking whether stdin is a terminal or /dev/null. A piped script that ends on purpose must still make the program exit, and a guess based on the kind of input would break that.

Edge cases. Once input has ended, inputOpen is false, and I am relying on that flag to stop standard input from being polled again. Otherwise an fd at end-of-file would wake poll on every pass and spin. I need to check that the poll setup really skips stdin when inputOpen is false, because in service mode the loop now lives on after that point. The signal path and the quit command are unchanged, so SIGTERM and SIGINT still end serving, and the teardown after Serve still closes the control fd and unlinks a pipe it created. With both --service and --control, the service branch is taken first, which is fine because both keep serving.

Usage now takes a FILE*. A new --help writes it to stdout and exits 0, and the two error paths keep writing to stderr and returning 2. That is the usual rule: asked-for help is normal output, while usage after a mistake goes to the error stream. The usage text lists --service and explains it, and the synopsis line now reads "--help | --version". The header comment at the top of the file also has to say that the end of input does not end a service run.

Other things to do, which probably sit outside this file: a service unit that starts the program with --service, any documentation or man page that copies the usage text, and the shell completions, if there are any.

Tests should cover these cases. With --service and stdin from /dev/null, the program prints ready, then the input-ended line, and keeps running until SIGTERM, after which it exits cleanly and the --map entries are removed. Without --service and without --control, end of input still exits. --help prints to stdout and exits 0. An unknown option still prints usage to stderr and exits 2.